The log tests use `std::regex` in their helper that strips the "[timestamp] " prefix from each captured line. That pulls a heavy, slow dependency into a small test file, and it probably costs noticeable time when tests capture many lines, including from several threads. I want the helper to accept and reject exactly the same lines as before, without `std::regex`, so the tests stay strict about the timestamp format but are lighter to build and run.

Right now `message_of` runs a static `std::regex` anchored at the start of the line. It requires "[", a date and time shaped like dddd-dd-ddTdd:dd:dd, an optional fraction of exactly 3, 6 or 9 digits, "+00:00", then "] ". It returns the rest of the line, or "<malformed: ...>" when there is no match. The only point of the helper is to check that stamp format, so a regex engine is more than the job needs and drags in `<regex>`.

I plan to split the check in two. `message_of` finds the first "] ", requires a leading '[', and passes the text between them to a small `is_stamp` predicate that takes a `string_view`. That predicate walks a fixed shape string where 'd' means a digit, checks that the text ends in "+00:00", and then accepts either nothing left or a '.' followed by 3, 6 or 9 digits. Using the first "] " is fine because a valid stamp never contains one. The order of the conditions matters. Checking `empty()` before `front()`, and '[' before calling `substr(1, close - 1)`, ensures close is at least 1 when the substring is taken. In `is_stamp`, the up-front length check of shape size plus 6 makes the later suffix `substr` safe.

The `<regex>` include goes and `<string_view>` comes in. The malformed return text stays the same, so existing expectations should still hold. Worth pinning: stamps with no fraction and with 3, 6 and 9 digits pass; a 4-digit fraction, a missing "+00:00", or a missing leading '[' yield the malformed marker.